The test sources and the headers around them do not follow one consistent layout. Single-statement loop bodies sit on the same line as the `while` or `for`. Some lines run past the column limit. Trailing comments are aligned unevenly. One include list is out of alphabetical order. This makes reviews noisy, because any later formatter pass would reshuffle unrelated lines. The wanted outcome is that these files look as the project's formatter would lay them out, with no change to behaviour or to what the tests check.

In this link test file, the settle loops put `QCoreApplication::processEvents()` on the same line as the `while (settle.elapsed() < 20)` and `< 10` conditions. The assignment of `port.responder` to `test::EchoThen(...)` runs past the line limit. The lambda passed to `link.RunOperation(kInlineError, ...)` squeezes two statements into one line. None of this is a bug. The problem is only that the layout differs from what the formatter produces, and the same holds in the sibling files. Those have single-line `for` bodies, over-long `EXPECT_EQ` calls and one-line function bodies. They also have misaligned trailing comments in the panel, image and scripted-port headers, and an unsorted include list where "ScriptedLink.h" comes before "ScriptedKrv9.h".

I could fix only the lines that bother me by hand, but that invites drift. The cleaner path is to apply the formatter's rules uniformly. Loop bodies go on their own indented line. Long calls break after the assignment or before the argument. The multi-statement lambda is expanded into a block aligned under its opening parenthesis. I keep every token identical: the same timeouts, the same expected values, the same lambda bodies. That way the reformat cannot alter any assertion. I need to be careful with the lambda in `RunOperation`, since its `return std::int16_t{0}` and `ran = true` must stay in the same order.

Reordering includes is the one step that could matter in principle, if a header relied on being included after another. So I will probably check that those test headers are self-contained. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that the reformat is purely cosmetic.